Today the monthly export and report code works off shared globals: the accounting period, the day and punch tables, the employee and category masters. That lets a batch export or print run leave state behind that the next one sees, and it keeps the calculations hard to test on their own. Each caller should instead give these inputs explicitly, with the same output as now.

In the batch export command, Period_Set() is called with no arguments and fills g_period. batchDates reads that global period through periodDates(), and exportToFile picks up the masters and working tables on its own. computeIndividualBlock takes its employee from g_kojin and reads g_periodDays, g_punchRows, g_dayResults and g_monthTotals. So the only link between setting the period and reading it is hidden shared state. I'll have Period_Set fill a local PeriodRange from g_run and g_company. That range then goes to batchDates. exportToFile gets a MonthInputs bundle from batchInputs(), which holds the categories, employees, run, company and the pairing mode, and unknownCategoryLines gets g_kojin passed in.

I'm not dropping the globals all at once. The command entry points keep reading them and pass them down, so the lower layers turn pure without rewriting every caller. The print command and frmFileOut need the same wiring, and the form also has to pass g_startup to chooseExportFile. A test should pin down that an out-of-range --dates entry gives an error naming the period's first and last dates. When --dates is missing, the result should be every date in the period. And periodDates on an invalid range should give an empty list.